There is no test showing that the batch tool can still draw a WMF's text when the metafile library's own fonts are missing from the machine. I want such a test, so that a dependency on those fonts is caught. It should skip cleanly wherever the fonts cannot be hidden. It needs the same text metafile the in-process test already builds.

The test TextIsDrawnWithTheMachinesFonts builds its own text metafile inline. It defines a lambda that scales pixels by kWmfUnits, packs the face name "No Such Face Anywhere" two characters to a word into a CreateFontIndirect record (40 pixels high, weight 700), selects object 0, and writes TextOut "HHHH" at (10, 10) into a 200 x 80 wmfFile with one object. The new helper test needs the same file, because it runs the batch tool under unshare with the Type 1 and OpenType font directories covered by tmpfs. Copying the construction a second time would let the two tests drift apart, so I am moving it unchanged into a shared wmfTextFile() declared next to the other wmfFile builders. Its comment states the size, the text and the face.

This test then only calls decode(files::readWmf, wmfTextFile()). The dark-pixel counting that follows does not change, so its expectations still hold. The helper test should skip when `unshare -m true` fails, since that needs privilege. It should only hide each font directory if it exists. It should check that the batch tool exits with 0 and writes its output.